The main dialog's tests stop at start-up, the Start/Stop switch, Exit, IDOK, the About box and the minimised icon. The rest of what the user now sees goes unchecked. That covers the "/screen" command-line switch and the box that names an unknown switch, and the two status lines: screening state and modem, and the day's calls with the last caller. It also covers the warnings when a list file changes on disk and the "Reload lists" command, including during a call. The dialog must also sit centred on the screen. These behaviours need tests so that a regression shows up at once.

The dialog tests drive the main dialog on the simulated window system through `Steps` and `RunDialog`. They check captions, focus, boxes and the journal. Nothing reads `IDC_STATUS` or `IDC_CALLS`, runs `AfxWinMain` with a command line, or chooses `IDM_RELOADLISTS`. The dialog template is now 230 units wide, with the buttons moved and the two static lines 216 wide. That is probably to make room for the longer status text. So I want the start-up test to check the window's position too. I'll compare x and y with half the difference between 682 x 472 dialog units and the window's size. In the same place I'll check that both lines read their idle text.

For the command line I'll run `AfxWinMain` under `test::RunToExitZero` with a table of inputs. Restart the machine for each case, and if the caption says screening, stop it before Exit. The switch must ignore case and accept "-" as well as "/". It must also accept surrounding blanks and tabs and a quoted "/screen". It must refuse "screen" without a prefix and "/screens", and one bad switch among good ones spoils the whole line. In that case the box names the switch and lists the known ones. I'll check that no `EventLog.txt` exists and that `CreateFileMappingA` and `lineInitializeExA` are absent from the journal. That proves the box comes before any file or the line is touched. When screening does start, the event log is exactly `kStartLine0`.

For the calls line I'll schedule five calls a minute apart and read the line 30 seconds after each. The cases are an accepted number, a blocked number written with a leading "1-", and a private caller blocked by "P". Then a name longer than 32 characters, which is cut, and a caller with neither number nor name. These pin down the singular "1 call", the time and verdict, and the dashed number. They also pin down the "&" in "PEST & CO", which stays literal because the statics are `SS_NOPREFIX`. Blocked calls play the standard messages, so I'll add `WriteMessages` and include `wave_files.h` for `test::PcmWave`.

The state line has to rank what needs the user first. A line that is down goes first, then list changes. Those are found when the window is restored, so each case minimises and restores before reading. One list edited, the accept list removed, and both edited each get their own wording. For reload, a table covers no change, an added entry, the accept list gone, and 210 accept entries. The last one caps at 200 and shows the limit box. A missing `Block.txt` shows the "OID 300" box, keeps both counts as they were and says why in the state line. The dialog must still be open afterwards.

The hardest case is a reload during a call. If `Block.txt` is edited while a call rings, the change is only reported once the call is over. A reload chosen during the second call says it waits, and the block count stays 1 until that call ends. Then the count becomes 2, and a third caller matching the new entry is logged as Blocked in "Calls Received.txt". I'll space the calls so that each `Pause` lands clearly inside or after a call.

Each case spawns and ends processes through the simulated machine. The processes layer now clears object files and mailboxes left by dead processes when an object is opened. It also makes each mailbox under a temporary name first. That probably keeps these many restarts from tripping over stale files, though the new tests only rely on it, not test it.